The inventory profit table can fail under a screen reader. When the reader asks a cell in the table's last row how many rows it spans, the toolkit's default accessibility for the table gives way. The table should stay readable to assistive technology, with the same behaviour the sales table gets.

Right now the constructor of InventoryProfitTab sets m_table to read-only: no edit triggers, no selection, no focus. It leaves accessibility to Qt's built-in table interface. That interface is what fails when a reader asks a last-row cell how far it spans. The project already has a kit in ui/item_accessibility.h. LiveListView includes it, and SalesTable is being moved onto it the same way, so I call exposeItems(m_table, ItemAccessibility{}) here too. Patching Qt's own interface or overriding the view would mean a second fix per table. I put a short comment at the call, the same wording used in SalesTable, so the reason stays with the code.

I still need to check that exposeItems copes with a table that has no focus and no selection. I also need to check that it takes effect when called before the header setup that comes after it. A test should build the tab with some rows and query the accessible interface of a cell in the last row, including its row extent. It should pass without a fault, and an empty table should work as well.